When a database file written by another program holds two lines for the same taxon in one sample, copying that file to the server fails with a raw constraint error that names no rows. It can also leave part of the copy behind on the server. The copy should instead refuse the file whole, with a Spanish sentence saying a sample cannot have two lines of the same taxon. That sentence should name the offending sample and taxon, and the server database should be left exactly as it was.

The server enforces that a sample cannot hold two lines of one taxon, probably through a unique constraint on (idmuestra, idtaxon) in tbl_muestradat. The file side does not enforce this, so a file written by another program can carry such duplicates. When CopyDatabase pushes those rows to the server, the constraint fires. I need to check how that failure surfaces today. Probably it comes out as a bare PgError with the server's wording, and whatever tables were created before the failure may stay behind.

I want the copy to translate that constraint violation into a DatabaseError whose message starts with "Un muestreo no puede tener dos líneas del mismo taxón". The message should keep the server's detail, which contains "(idmuestra, idtaxon)=(3, 7)", so the user can find the rows. I'd rather map the server's refusal than pre-scan the file for duplicates. Mapping keeps one source of truth for the rule, and the server's detail already names the pair. For the server to be untouched, the whole copy must run in one transaction, so that tables created before the failing insert are rolled back. I need to check that CopyDatabase already does this, or make it do so.

The test builds a TestDatabase file with sample 3 and two lines of taxon 7, then closes the file and copies it to a fresh TestServerDatabase. It checks three things. The call throws. The message has both the sentence prefix and the pair detail. Finally, to_regclass('tbl_muestradat') is null afterwards, which shows that tbl_muestradat was not left on the server.